The test HTTP server in our test kit only speaks plain HTTP. Code that talks to an HTTPS endpoint therefore has no local server to run against in tests. That leaves TLS-specific paths, such as certificate handling and scheme-dependent URLs, untested. I want the same test server to be able to serve over HTTPS when a test gives it a certificate and key. Queued replies, the default reply, recorded requests and the base URL should all keep working as they do today. Existing tests that use plain HTTP must not need any changes.

Right now HttpTestServer owns a QTcpServer by value. It listens on localhost on port 0 and, on newConnection, takes each pending socket, parents it, and wires readyRead to onData and disconnected to deleteLater. baseUrl hardcodes "http://". A by-value QTcpServer can't become a QSslServer, so I'll hold the server through a unique_ptr to QTcpServer. The constructor will take an optional QSslConfiguration: with one, it builds a QSslServer and gives it the config; without one, it builds a plain QTcpServer. A _scheme member set to "http" or "https" keeps baseUrl right. Defaulting the argument to nullopt means existing callers compile unchanged.

The tricky part is connection timing. A TLS server only hands over a socket after the handshake, and it announces that through pendingConnectionAvailable. So I'll put the take-sockets loop in a lambda and connect it to both newConnection and pendingConnectionAvailable. Since the loop drains nextPendingConnection until it returns null, running it twice is harmless. There is also a race: the client may send its request with the last handshake bytes, so data can already be buffered when I take the socket, and readyRead may not fire again for it. If bytesAvailable is already positive, I'll call onData right away.

The certificate and key have to come from whoever writes HTTPS tests, and the client under test will probably need to trust that certificate or ignore errors for it; that setup still needs a look. A test should pin down that an HTTPS-configured server reports an https base URL and serves a queued reply over TLS. A second test should check that the plain path still records requests exactly as before.